The editor has no undo or redo. Every edit only sets a modified flag that stays set even when the user puts the tables back the way they were. Users need to take back and redo edits, with the Edit menu naming the step. Arrow-key moves or typing in one field should undo as one step. The modified state should be right after undoing back to the saved tables.

Right now CTovelCreatorDoc keeps a bare m_modified flag. Modify just sets it. TovelChanged calls Modify(true) for any change where IsEdit() is true, and nothing remembers the earlier tables, so there is nothing to step back to. The flag can only be cleared by New, Open or Save. I will give the document an EditHistory member that records each edit under its step name and run. m_modified is then derived from the history's comparison with the saved tables, not set blindly.

Modify(false) has to tell the history which tables are now saved. New and Open need a separate StartHistory that resets the history completely. Replaced changes must not end a run, because undo and redo announce themselves as Replaced. Selections and previews do end a run. Tests should pin down several cases. Undoing back to the saved state clears the flag. A run of arrow presses undoes as one step. Save followed by undo marks the tovel modified again. Opening a tovel leaves nothing to undo.